Deleting a stock card never checks the user's stock right. Any window that calls the delete service can remove a card, even for a user whose stock permission doesn't allow deleting. The delete itself should refuse unless the user holds the delete right ("Y"), whichever screen calls it. Cards that have movements must still be kept.

Right now StokKartiSil takes only the database and a stock number. It opens a transaction, looks in DEPOHRK for movements of that card, and returns HareketliStokMesaji when it finds any. Nothing in it looks at who is asking, so the permission check lives, if anywhere, in the calling window. I want the service to take the SessionContext and call RequireRight at its very start, allowing only when the first letter of ctx.AktifKullanici.stok, uppercased, is "Y". The cari, alış and cari-hareket deletes are getting the same guard, so the pattern stays consistent. Every caller of StokKartiSil now has to pass ctx; those call sites still need a look.

In the test, the user is given "Y" before the movement check, so that check still returns the movement message. Then test::ExpectRefusedForEachLetter runs the delete of the card without movements for "H", "O", "N", "D" and empty, and each one should be refused. After that the test sets "Y" again, the delete succeeds, and exactly one STOK row remains.